When the window's zoom times the screen's pixel density is not a whole number, for example a zoom of 1.5 on a plain screen, the backing image is rendered at the rounded-up integer scale. It is then shrunk for display, so the game is not shown pixel for pixel and looks soft. The canvas should be rendered at the window's real size on screen, even at fractional scales.

Today the render scale is an int everywhere. The display setup rounds zoom times devicePixelRatio up with ceil, and the Drawing, the MainWindow and the PictureBook all take that integer. At a fractional real scale the image is larger than the window and gets resampled on the way to the screen. In this header I am widening PictureBook's constructor and its stored render_scale_ to double. The header comment on the resource names is also stale and needs correcting: the @2x and @3x renderings sit under ":/2x/pictures/" and ":/3x/pictures/". I am also rewording the class comment to say each picture is made when first drawn. I don't want to replace the integer scale everywhere, because it still names which rendering to pick. I'd rather keep it and add an exact scale next to it.

With a non-integer scale, PictureBook has to pick the closest rendering and resize it by a fractional factor, so its lookup probably needs checking for integer division or int comparisons. Drawing's outline thickness has to be rounded to whole pixels, at least one. A test should pin down that a 1.5 scale yields pictures whose size is the base size times 1.5, rounded sensibly. It should also check that integer scales still pick the exact rendering unchanged.